The IBAN check wrongly rejects a valid code whose account part happens to contain the letters "IBAN", because those letters get dropped too. It also upper-cases letters beyond a to z. Only a leading "IBAN" word should be ignored, and only a to z upper-cased, as the other code fields do.

Today IbanCheck strips blanks, calls toUpper on the whole string, then looks for "IBAN" with indexOf and removes it wherever it first appears. The search position is the bug: a real account number may contain those four letters, and removing them from the middle changes the string that is rotated and reduced modulo 97, so a valid IBAN fails. Full Unicode toUpper is also broader than intended, since it touches accented and other non-Latin letters rather than leaving them for the check to judge as they are.

I upper-case a to z only and drop "IBAN" only when the cleaned string starts with it. Because upper-casing happens first, a lowercase "iban " prefix still goes. The codice fiscale and partita IVA forms switch to the same upper-casing, so the rule stays shared, and the header comment needs rewording to match. A test should pin down an IBAN with "IBAN" inside the account part passing, a prefixed code passing, and a lowercase prefix passing.